The helm currently has its own private copy of horizontal-plane geometry: angle constants, bearing, wrap and segment helpers. That code belongs with the shared math library, so other code can use it and there is a single definition. The helm and its tests should rely on the shared geometry instead of the helm-local header.

This file is a helm test. It includes the helm-local geometry header only to pull in kPi and kTwoPi through using-declarations. Those constants are moving to the shared math library under the HorizontalGeometry namespace. So the include changes to OrloMathLib/HorizontalGeometry.h, and the using-declarations point at HorizontalGeometry. The header now sits alphabetically before the aimain includes. The rest of the test stays untouched, because the short names kPi and kTwoPi still resolve.

Several places have to move together: the other helm tests, Behavior, IvPSolver and GoalBehavior. A few things do not map one-for-one. kTolerance is helm-specific, so callers use IvPPiece::kTolerance instead. kHalfPi comes from the shared header. The hand-written yaw wrap in PrepareSolve becomes WrapByOneTurn. ClosestPointOnSegment now takes the point first, so each call site needs its arguments reordered. The existing tests should keep passing with the same values, which pins down that the constants and geometry behave the same after the move.